The desk benchmark's "the check adds" percentage is not trustworthy. Plain and checked saves are timed as separate batches, each figure is a mean, and on SQLite every save waits for a disk sync, so one slow sync or a change in machine load between batches swings the result. The measured cost of checking a save against other desks then mostly reflects disk noise. I want plain and checked save figures that meet the same conditions and resist outliers. I also want a SQLite row that does not wait for the disk, so the check's own cost shows.

Today `saveCost` builds a `run` lambda that starts one timer and saves every row in turn. Each save is an `updateRow` on MusTakip, with or without `row.expected`, followed by a `readRows` of that key. The lambda returns the total time divided by the row count. The outer loop calls `run(false)` and then `run(true)` for each run, so plain and checked saves never share a moment. A whole pass of plain saves finishes before the checked pass starts. The per-run figure is a mean, and the table labels say "mean of 50". The timer also covers the bookkeeping that copies the new model into `row.expected`. That cost is small, but it is not part of a save.

The main trouble is the unit of measurement. With SQLite at its normal sync level, each save's time is mostly the sync. A mean over a pass lets one or two slow syncs move the whole figure. Because the two passes run one after the other, any drift in disk or cache state, or in other load on the machine, lands entirely on one side of the comparison. The percentage then reports that drift as if the check caused it.

I will time each save on its own and return that time from a `save(row, check)` lambda. The timer stops after the read-back and before the expected value is updated. Inside a run, each row is saved both ways, one right after the other, into separate vectors. Each run's figure becomes the median of those per-save times, and `figureOf` then summarises the runs as before. Interleaving at the row level beats alternating whole passes, because the two kinds of save are never more than one save apart. The median drops the sync outliers that a mean would absorb. The labels change to "median of 50" to match.

Order matters when one row is saved twice in a row: the first save may warm the page the second one finds. So the one that goes first depends on `(r + i) % 2`, alternating by row and shifting between runs, so neither kind always goes first. The expected value must still be updated after every save, including the plain one. Otherwise the checked save that follows would compare against a stale model and be refused, which would print "a save was refused" and time a failed save. Keeping that update out of the timed span leaves the behaviour intact. I should check how `figureOf` takes the median of an even count. Either way is fine, as long as it is the same for both vectors, and here it is.

To see the check without the disk, I will add a "Data.dat/nosync" report. Its connection runs `PRAGMA synchronous=OFF` before it is handed to `SqliteStore`. The cross-desk latency figure depends on polling, not on sync, so `report` gets a `latency` flag that defaults to true, and the nosync row passes false. The new engine name is 15 characters and the longer labels need more room, so the format widths become 15 and 56. The header and the dash separator must widen to match, or the markdown table misaligns. The `updateRow` path now reuses a prepared statement, so parsing no longer hides in either figure.

This is a benchmark rather than a test, but a few things must hold. Both vectors get exactly one entry per row per run. No save is refused in either order. The table's columns line up for every engine, the PostgreSQL rows included.